Writing settings to the INI profile on POSIX is fragile in two ways. A plain save truncates the file and rewrites it in place, so another program reading at that moment can see an empty or half-written profile. The durable write always uses one fixed scratch name beside the file, so two writers running at once can trample each other's copy. It also takes only integers, while string settings need the same crash-proof guarantee. Every save should show readers either the old file or the new one, never share a scratch copy between writers, and offer durable writes for strings.

Today `IniProfile::Save` opens the profile with an `ofstream` using `trunc` and streams the sections straight into it. Between the truncate and the last line there is a window where the file is empty or partial. Any program reading the profile in that window sees that state, and a crash leaves it behind. `WriteIntDurable` already does this properly: it writes the whole new content to `path_ + ".new"`, copies the mode across, fsyncs, renames over the file and fsyncs the folder. Its scratch name is fixed, though, so two processes or two threads writing durably at the same moment open the same scratch file and can rename a mix of both. The method also only accepts an `int`, and string settings that must survive a power cut have no equivalent.

I'm going to pull the write-beside-then-rename logic out into one private helper, `ReplaceFile(bytes, mode, durable)`, and have both paths use it. `Save` builds the bytes in a string first, then calls it with `durable` false, which skips the two fsyncs. A routine save should not pay for a disk flush, but it still gets the old-or-new guarantee for readers. The durable path calls the helper with `durable` true. I prefer this to writing a second rename sequence in `Save`, because two copies of the temp/fchmod/rename/cleanup logic would drift. To make each scratch copy unique, the name gets the pid on non-Windows builds plus a per-process atomic counter. Together they separate processes and threads without needing any locking.

Renaming changes one behaviour I need to keep. Opening a read-only file for writing used to fail, so `Save` left it alone. Renaming over it only needs write permission on the folder, so it would now succeed. `Save` therefore stats the file first and returns without writing when it exists and has none of the 0222 write bits. The helper always applies a mode now: the existing file's permission bits, or 0644 for a new file. This keeps a replaced file's permissions instead of falling back to the umask default of a fresh `fopen`. On Windows, `mode` and `durable` are unused, and the Windows profile has its own durable path anyway.

For strings, the virtual on `Profile` becomes `WriteStringDurable`. `WriteIntDurable` stays as a non-virtual wrapper that formats the integer, so existing callers keep compiling. `IniProfile` loses its integer override. `WinProfile` gets the string override too. Its read-back check can no longer use `GetPrivateProfileIntW` with `value ^ 1` as a sentinel. It needs a string read with a sentinel that cannot be a value, plus a length bound. Values too long for that fixed buffer are refused rather than risked.

On failure, the helper removes its scratch copy and returns false, so the file stays untouched, as the `Profile` contract promises. The folder fsync is still best effort, as before: if the folder can't be opened, the write still counts as done.

Tests have to follow the new naming. `TempLeft` can't just probe `path_ + ".new"`. It should scan the folder for any entry starting with the file name plus ".new". The tests should pin down that a failed durable write leaves no scratch copy behind, that `Save` on a read-only file changes nothing, that a replaced file keeps its mode, and that string values round-trip through the durable path.